When a file cannot be written, users sometimes see the system's own English error text, or that text stuck onto the message. This happens with unusual causes such as a name that is too long. Every written file should give one short cause in Japanese, and the error log should keep the system's exact words for diagnosis.

Right now `SafeFile::reasonText` names a few causes in Japanese, including a full disk, permissions, a file in use and EIO. Anything else falls through to `strerror`, so the user gets the system's wording. Callers also disagree on how to use it. The title file appends `reasonText` to `why`, and the workbook save picks between `reasonText` and `message()` inline. I'll add Japanese cases for a name that is too long, EINVAL/EILSEQ as a name the disk refuses, EFBIG, and too many open files. The default case will give the error number instead of system text. A `reason()` accessor on SafeFile, beside `errorString()`, and a matching `cause()` on `xlsx::Error`, keep the user text and the log text separate in one place. That is cleaner than having each caller format them its own way.

The title file, workbook and CSV callers then pass the cause for the user and the raw text for the log, so they change with this. Tests should check that a full disk shows the Japanese line as the cause while the log text keeps the system's words.